The 2^-31 factor that maps integer samples onto the float scale, where full scale is 1.0, is defined separately in more than one source file. The copies could drift apart and make the offset search and the raw output disagree on levels. It should be defined once and shared.

Right now capture_window has its own file-local INT_SCALE of 1.0 / 2147483648.0. It uses it to turn the sum of the two int32 channels of each frame into a double before filter_run. The file that builds per-sample input values for output defines the same constant under the same name. Both copies are correct today, but neither one knows about the other. I'm moving the factor into the frame reader header as INT_FULL_SCALE, next to FRAME_BYTES and BLOCK_FRAMES, with a comment saying integer full scale becomes 1.0 as it already is for float. Both files already work with frames, so that header is the natural shared home. It's better than a new header or keeping two synced copies.

The value is unchanged, so behaviour should not change at all. The float path and the non-finite handling stay as they are. I should check that this file includes the frame reader header, probably it already does for load_i32. I should also grep for any other local copy of the factor. Tests should pin down that output for integer WAV input is identical to before, for example by running end to end on an integer music file.